Secondary windows size and place their controls with a separate scale type that repeats the dialog-unit conversion already in the UI layer, and the controls are positioned twice. Picture windows should still never fall below two pixels per unit, using one shared conversion.

Today `SecondaryWindow::buildControls` calls `ui::BuildControls` with `DialogUnits(font())`, then overwrites every geometry with `UnitScale::toPixels`. `UnitScale` keeps its own pixels-per-unit pair, its own rounding and its own edge-as-edge conversion. The only reason it exists is `atLeast(2.0)` for Form2 and Form5, whose pictures are drawn at two pixels a unit. Anything `BuildControls` derives from its units therefore sees the font scale, not the floored one. I would rather give `DialogUnits` a floor and pass it all the way through than keep two conversions that can drift apart.

`DialogUnits` stores base units, so a floor of p pixels per unit means `baseX` at least 4p and `baseY` at least 8p. This matches the old x = baseX/4 and y = baseY/8. Each axis is floored on its own. A larger font keeps its own units. `UnitScale` goes away, `buildControls` and `place` take `DialogUnits`, and the text windows pass `DialogUnits(font())` directly. A test should check that a small font floored at 2.0 maps a rect at two pixels per unit, that a large font is unchanged, and that adjacent rects still meet. I still need to check that `toPixelsX` rounds the way `lround` did.